The rule for which text counts as a Choice line's code is written out twice. This file has its own private check for settings read from a page (Direction and every Choice line), and the shared line reader has another. They must agree, but nothing keeps them in step. There should be one definition of a valid code. Pages keep their allowance for surrounding blanks. Files keep accepting only the bare digit.

Today `validChoice` trims the value and then accepts it only if it is a single character from '0' up to one below '0' + def.choices. It returns that digit's offset from '0'. It is used for the Direction parameter (a result of 0 means vertical) and for every Choice line when a page's settings are applied. The shared `readSettingsLine` has the same digit test written inline on the untrimmed text. So the rule lives in two places, and one of them could drift.

I plan to give the shared code a free function, `choiceOfCode(def, QStringView)`, that holds only the bare-digit test. `readSettingsLine` will call it on the raw text, so " 0" still fails there and its `otherCodesSelectLast` fallback stays as it is. Here I drop `validChoice`. Both call sites will trim with `QStringView(...).trimmed()` and pass the result in. I keep trimming at the caller rather than inside the helper, because files must not tolerate blanks. The comment about blanks moves to the Choice branch.

Tests should pin down that " 1 " is still accepted from a page but not from a file. A digit equal to `choices` must be rejected on both paths, and so must empty text.